Turning an errno value into readable text is written out by hand in many places: the port-listing failure in main, the scan printer, the console front end, the value log, serial link, sockets and program replacement. Each call site converts strerror with fromLocal8Bit on its own. I want one shared conversion so every message decodes the same way and can be fixed in one place.

Today most sites include cstring and write QString::fromLocal8Bit(std::strerror(...)) inline. ValueLog already has its own private helper, systemError, in an anonymous namespace. The two socket variants wrap the same expression behind an error check, and the Windows one sends WSA codes to winErrorText first. The duplication is what causes the problem. If one site decodes differently later, or strerror gets replaced with something thread-safe, the copies will drift apart.

I could promote ValueLog's helper, but it is file-local and the name is vague. Instead I'll put a small platform function in the kvp namespace and point every site at it. The helper then takes over the cstring include, so the callers can drop theirs. The socket functions keep their zero check and the WSA branch, and only the strerror part moves. A test only needs to check that the helper returns the same text the old inline expression gave for a known errno.